The benchmarks drive the lesson program through a pseudo-terminal with their own session and screen-scraping code. That duplicates terminal handling that also exists elsewhere, and it lumps the shared lesson steps, process stats and summary helpers in with the terminal plumbing. The benchmarks should run on the shared terminal test layer, with the helpers kept separate, and measure the same things as before.

Today this startup benchmark builds a bench::PtySession for each run. It waits until some bytes arrive, records first-frame and fork-to-frame times from first_output against exec_time and spawn_time, then calls wait_for_text for the name prompt. Its helpers come from the harness directory next to pty_session.h. I move lesson_steps, process_stats and summary into a common directory and keep only the terminal wrapper under harness, as program_in_terminal.h. Its ProgramInTerminal type builds on terminal_test::VirtualTerminal, so the bespoke TerminalScreen no longer needs its own copy.

In this file the edit is mechanical. I swap the includes, construct bench::ProgramInTerminal, and call wait_for instead of wait_for_text. bytes_read, first_output, exec_time, spawn_time and wait_until keep the same names, so the timing logic stays as it is. Every other user has to move at once. That covers answer and reach_first_task in lesson_steps, send becoming type, wait_exit becoming wait_for_end with shell_status, and cursor().first becoming cursor_x(). A check should confirm that first-frame timing still triggers on the first byte, and that the prompt wait times out after kScreenTimeout as before.